The countdown page rebuilds its widgets on every view rebuild. Each pass converts every countdown line and every grid cell (day, date, event text) to text and creates a list or table item for it, even though only a dozen rows are on screen at once. With a thousand rows this makes each rebuild, and the first paint after start, slower than it needs to be. I want showing a rebuild's result to cost about the same however many rows it has. The visible behaviour must not change: three read-only columns, one trailing empty row, the hidden line list, and the grid scrolled to the top.

Today showView takes a ViewResult and fills two item widgets. It builds a QStringList from view.lines and hands it to ListBox1, a QListWidget. Then it turns off painting on StringGrid1, a QTableWidget, clears it, and sets the row count to the grid size plus one. With the model's signals blocked, it creates three QTableWidgetItems per row, each holding a fromCp1252 conversion. Afterwards it emits one dataChanged by hand over the filled range, scrolls to the top and turns painting back on. That code already works around the cost: the signal blocker, the manual emit, the update toggling. The remaining cost is the item work itself. Every cell is converted from CP1252 and allocated, even if it is never painted.

So the cost is fixed by the widget kind, not by how they are filled. I'll replace the item widgets with a QListView and a QTableView, each over a small model that keeps the rebuild's strings as they are and converts a cell only in data(). Then the view asks only for the rows it paints, and a rebuild becomes a beginResetModel/endResetModel around swapping in a vector. A model reset tells the view once, so the signal blocker, the manual dataChanged and the setUpdatesEnabled pair all go away. I could keep the widgets and keep tuning the fill, but nothing done there avoids building every item.

For the models to own the data without copying, showView should take the lines and the grid by value. The main window's computeView can then move them out of its ViewResult. That result must stay non-const there, and it still reads result.todayBox after the call. That is fine, because only lines and grid are moved from. The header declaration changes with it, with the models forward-declared and kept in private members parented to their views. The benchmark that calls showView needs the same move-out form.

Edge cases. The grid must still end in one empty row, so the table model's rowCount is the row count plus one. Its data() returns nothing for that last row and for any column past two. Both models return zero rows for a valid parent so they stay flat, and only DisplayRole is answered. The old QTableWidget items were editable by default. It is unclear whether anything relied on that, but the grid is a display, so flags gives only ItemIsEnabled. That keeps cells from being edited or selected. An empty result still gives a single empty row, as the header comment promises. The list model keeps view.lines exactly, so a failed read that produces no lines leaves zero rows.

Other code that reaches into these widgets has to move off the item API. The main window tests use rowCount(), columnCount(), item() and count(). They will go through model()->rowCount() and a cell-text helper instead. The options page test computes rows from the grid's row count. The crash-test driver polls ListBox1->count() to know the first rebuild happened. The startup benchmark includes QTableWidget. Includes change from the widget headers to the view headers. Anything else that uses these objects by name probably needs a look too.

Tests should pin down what the old item checks only partly covered. With no events, the grid model has one row and three columns, and every cell in that row is empty. The list has exactly the one empty-window line. With events, every cell of every row is compared, including the padded day texts and the trailing all-empty row, so the column order and the extra row can't drift. The unreadable-holiday-file case still leaves the list at zero rows.